The same space-trimming helper is copied into several query source files, including the query form, its save-as handler and the clause writer. Each copy could drift from the others. I want one shared trim used everywhere so that query codes and clause values are trimmed identically and the rule only needs maintaining in one place.

Each of these files has its own anonymous-namespace `Trimmed`. Each copy strips leading and trailing spaces, and only the ' ' character. When the text is all spaces it returns an empty string. In this file, `TypedCode` trims the lookup combo's value with it. Other files use it for the save-as query code and for clause values and relations. I'm replacing the local copies with `util::TrimSpaces` from "util/text.h" instead of hoisting one file's copy into a query-local header, because trimming isn't query-specific.

The shared function has to keep exactly the same semantics: spaces only, not tabs or other whitespace, and an empty result for blank input. Otherwise the empty-code check and `PlainNumber` would change behaviour. I still need to check that the util header actually defines it that way. A test should cover leading and trailing spaces, all-space input, empty input, and a tab that stays put.